When an object cannot be exported to VCD, the `$comment` line and the `NotExported` list name it badly. Objects at the root appear with a stray leading dot, and the reason names only the type, not what kind of type it is. Users reading a skipped-object note should get a clean path and enough detail about the type to see why it was skipped.

Today `Writer` builds the skip comment from `f.ObjectPath(f.Objects[c.object])` and pushes that same string into `res->NotExported`. An object that belongs to the root probably gets a path with only an empty scope in front, so it comes out as ".name". I strip one leading '.' when the path is non-empty and starts with it. I compute the path once and reuse it for both the comment and `NotExported`, moving it into the list, so the two never disagree. I do this where the path is used rather than in `ObjectPath`, because other callers of `ObjectPath` may rely on its current form; that still needs a look.

`Mapper::typeName` returns only the quoted type name, or `""` when `n.Of` is null. A bare name like "T" does not say whether it is a union, a pointer, and so on. I append the kind in parentheses using `String(n.Of->Kind)` and keep the null case unchanged. Tests should check a root-level unsupported object's comment and `NotExported` entry have no leading dot, a nested one is unchanged, and reasons read like "\"T\" (kind)".